A dry run of a batch send currently ignores the journal and marks every valid row as "将发送", even when an earlier, interrupted run has already acknowledged some of those rows. It also says nothing about whether a real run would stop on the batch's identity. A dry run should show each row the way a real run would find it in the journal, with a summary that counts those states. It should report edited rows and any identity stop, and leave the journal untouched. This is what lets users decide whether resuming is safe before they send anything.

Today Command::check builds a CheckedTable on the console output when dryRun is set. It passes !dryRun as the second argument to m_run.check, and it prints a summary made only of rowCount and invalidCount. run() then returns kExitAllAcknowledged right away. So a dry run never opens the journal. Every valid row reads "将发送", and an identity stop that a real send would hit goes unmentioned. The cause is simply that the dry-run path never asks the journal anything.

I want the dry run to consult the journal read-only when one exists at m_service.journalPath. With no journal file there is nothing to look up, and every valid row would go. In that case the table keeps printing rows immediately, as now. When the journal exists, check now gets true for its second argument, and after that BatchRun::preview opens the journal read-only. It decides the batch without applying it, then plans the rows and gathers the settled results. The table can't know row states while rows stream in through rowChecked, so it holds them (the deferred flag) and prints them after preview, labelling each line with its settled outcome. The summary receives the same results. If preview fails, I print its errorString and fail the check, the same way a check failure is handled.

An alternative would be to run the real plan() with some rollback. That writes to the journal, and a dry run must not do that, which is why the read-only preview path exists. After check, run() hands off to a small dryRunEnd. It prints the edited-row problems, and if there is an identity stop it prints "实际发送时会在这里停下：" followed by the problem and returns kExitBadInvocation, the exit code a real run would hit. Otherwise it returns kExitAllAcknowledged. The end-to-end test should cover a dry run after an interrupted send: it must report the acknowledged count in the summary and leave the journal's modification time unchanged.